The server loads its TLS certificate and key only once, at start. An ACME client renews the pair on disk every few months, and today the server keeps presenting the old certificate until someone restarts it, which drops every connected user.

A SIGHUP should make the server read the certificate and key again. Connections made afterwards should get the new pair, and sessions already open should carry on with the pair they began with. If the files on disk cannot be used, the server should keep serving the pair it has and log an error. A successful reload should be logged too.

Today the TLS pair is read or generated once. The existing test CertificateIsMadeOnceAndKept pins that: it is made once, logged once, and reused. Nothing takes a new pair while the server runs, so a renewal on disk has no effect until a restart. The usual way to tell a daemon that its files changed is SIGHUP, and that is what an ACME client's deploy hook will send. So the server's signal handling has to gain a reload step for the TLS context. That code still needs a look to see where signals are picked up in the event loop.

A reload must not disturb live sessions. Sessions that already completed their handshake keep a reference to the context they were made with. So the safe approach is to build a fresh context from the files and swap it in for new accepts only, rather than mutating the one in use. Building it fully before the swap also settles the failure case: if loading fails, the old context simply stays. That is better than reloading in place and risking a half-updated context. The reload must also never generate a fresh pair on failure. That is a startup convenience, and doing it here would silently replace a real certificate with a self-signed one.

The failures I want covered are a certificate file that is not PEM at all, a valid certificate paired with the key of another pair, and a missing key file. Each should produce exactly one error line in the log. The test should count these lines before and after each attempt rather than just search for one, so that a stale error from an earlier round cannot satisfy the check. After every failure, a new TLS client must still see the last good certificate. The last step puts the very first pair back. It checks that a reload takes whatever valid pair is on disk, with nothing special about it being old.

For the test I need a second valid pair. TlsContext::LoadOrCreate, pointed at other file names, generates one; the test asserts that it reports Generated and that the result differs from the first certificate. I also need a TestClient that reports the certificate the peer presented, so it can be compared with the file contents. It also needs a way for the test server to send a signal to the process. Both helpers probably need adding or checking in the test support code.

Timing is the subtle part. A signal is noticed between events, not at once, so the test cannot connect right after sending it. I send the signal and then a PING from a plain, non-TLS client. The PONG arrives only at the end of the pass that handled the signal, or a later one, so once it is read the reload has happened. A small helper wraps this, and another counts occurrences of a substring in the log.

The test should pin down six things. First, a client connected before the reload sees the first certificate. A client connected after it sees the renewed one. The log records the reload. The old TLS session can still message the new one, proving the old session survives. Each unusable pair is refused with one logged error while the last good certificate keeps being served. Finally, the original pair is accepted again.